The command-line tool can list ports, scan, download, export, watch and print versions. It cannot produce a measurement file's inspection report. Today that report can only be written from the desktop program's File menu. Users who automate their runs, or who work on a machine without a display, need to turn an .hkp file into the PDF report from the command line. The report has to come out the same way on a headless server as on a desktop, and it must not try to open a window.

Right now main builds a plain QCoreApplication for every subcommand, takes the arguments after the program name, and dispatches through the kSubcommands table. That is enough for the existing commands, which only talk to devices and files. The report is different. It lays out text into a PDF, and QFont and text layout need a QGuiApplication with a platform plugin. A bare core application would fail, or fall back to nothing useful, as soon as fonts are touched.

I'll add a report entry to the table, pointing at a RunReportCommand defined elsewhere, with usage "report FILE.hkp -o REPORT.pdf". The application type has to be chosen before any QCoreApplication exists, so I look at argv[1] directly with strcmp rather than at app.arguments(). Only for "report" do I build a QGuiApplication, held as a unique_ptr to the QCoreApplication base. Every other subcommand keeps the lighter core application, so it doesn't start depending on a GUI platform. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That way someone who deliberately picks a platform can still do so.

The edge cases: "report" given with no further arguments still goes through the same path and should print its own usage error. A test should check that the report command works with no display and with QT_QPA_PLATFORM unset, producing a non-empty PDF. It should also check that an explicit QT_QPA_PLATFORM is respected, and that the other commands still run under a core application.